When $TMPDIR is set but no unnamed file can be made there (a missing or read-only folder, say), the private copy fails at once and the problem is refused, even though /tmp would work. The driver should fall back to /tmp in that case, and still report a clear reason when neither folder takes the file.

Right now the PrivateCopy constructor picks one folder: $TMPDIR when it is set and non-empty, otherwise /tmp. It calls unnamed_file there once, passes the result through descriptor_above_standard, and records strerror(errno) on failure. A bad $TMPDIR therefore ends the read, although /tmp was never tried. I turn the single folder into an ordered list: $TMPDIR first when set, then /tmp, or only /tmp when $TMPDIR is unset or empty. The constructor then walks that list. It sets folder_ before each attempt, returns on the first descriptor of 0 or more, and otherwise records the errno text and moves on. When every folder fails, folder() names the last one tried and error() gives that folder's reason. The header comments need to say this.

The fallback covers only the opening of the file. A write that fails later, such as one blocked by a file-size limit, is handled in the writing code, and the new CopyBeyondAFileSizeLimit setting tests that case. A test for the fallback itself should point TMPDIR at a folder that does not exist and check that the problem still reads.